Reading a file of control scores currently takes the whole file into memory and keeps every score for the second pass. A very large file, an endless device such as /dev/zero, or a pipe can therefore exhaust memory or never finish. Memory should stay bounded. A file of any size should be read a piece at a time. An overlong line should be refused with its line number. A large sample from a regular file should still give exactly the same two-pass statistics. A pipe holding a large sample, or a file that changes while it is read, should be refused with a clear message.

Today `ParseControlScores(content, fileName)` takes the entire file as one string. It keeps the scores of every control and computes n, the means, the standard deviations and the correlation in two passes: first the means, then the sums of squares and products about them. Reading a path probably means loading the whole file first. Memory therefore grows with the file, and a source that never ends, such as /dev/zero, never returns. Nothing limits the length of a line either.

I want to keep the two-pass arithmetic. The obvious alternative is a one-pass running update, which would drop the need to hold scores at all. But `TwoPassesKeepEveryDigitFarFromZero` exists because the two-pass method in extended precision keeps digits that a running update loses when the scores sit far from zero. So the second pass stays. Its input comes either from scores held in memory, up to a fixed count, or from reading the source a second time. Rereading needs a source that can go back to its first byte. A regular file can, but a pipe or device cannot. When such a source holds more controls than the held count, I refuse it at the line of the first control beyond the limit, and the message tells the user to save the scores in a file first. A regular file can also change between the two readings. The second reading must therefore find the same count and the same sums. The bytes themselves may differ: another delimiter, a header or blank lines are fine, as long as the scores match. If they do not, the reading is refused as a file that changed. A failure to rewind is reported like any other I/O error.

For the reading itself, I split lines as the whole-text splitter does, but I hold only the current line and read fixed-size chunks. Each line is capped at 1 MiB without its line end. A longer line, comment lines included, is refused at that line with column 0, so /dev/zero fails on line 1. The edge cases matter here. A CR LF pair can be split across two reads. A last line without a line end is still a line. A byte-order mark at the start of line 1 does not count toward the limit, but a mark anywhere else does. The rule of reporting the first fault in line order must hold. An overlong comment before a bad cell is reported first, while a bad cell before an overlong comment wins instead.

Beyond the reader, the header comment needs to describe the new limits. I need constants for the line length and the held count, and a small byte-source interface with Read, Rewindable and Rewind. `ReadControlScores` should take that source plus a held count, with a path-based form over a file. The whole-text form should probably wrap its string as a rewindable source so both paths share one implementation. New message texts are needed for a line that is too long, a source that cannot be reread, and a file that changed.

For tests, the existing layout, precision and refusal tests should run with three held counts: the full default, 0 (always reread) and 2 (fewer than most samples hold). This shows that holding and rereading agree exactly, messages included. A scripted source that gives at most 7 bytes per read exercises chunk boundaries. It can also change its bytes on the second reading, fail to rewind, fail mid-read, or produce zeros forever. Boundary lines exactly at the limit must be read, and lines one byte longer refused. A real FIFO should be read once: it succeeds with a held count of 5 and is refused at line 5 with a held count of 4.